Encrypted FTP transfers fail against some servers. When an entry requires TLS, the client starts the handshake on a passive data connection as soon as the TCP connection is up. That is before the LIST, RETR or STOR command has reached the server. Servers start TLS on a data connection only after that command arrives, and some reset a handshake that comes earlier, so listings, downloads and uploads break. The handshake should wait until the data command is on its way, and transfers should then work on such servers.

Today onConnected starts client TLS right away on a made connection whenever tlsConfig_ is set and the socket is still in UnencryptedMode. The comment there assumes the handshake simply waits until the server answers the data command. Some servers instead reset a ClientHello that comes before the command, so the connection dies. The fix is to stop starting TLS in onConnected. onConnected still moves to sckConnected and posts ConnectEvent. The handshake then starts from a public call that form1 makes once it has sent LIST, RETR or STOR on the control connection. Accepted connections are unaffected, because SetTlsClient still starts their handshake at once.

Sending the command is not enough on its own. On an encrypted control connection, SendData leaves the bytes queued until the next turn of the event loop, so the handshake could still go out first. I will add Flush on the control socket, which hands its queue to the system, and call it just before StartPendingTls on the data socket. StartPendingTls does nothing unless the socket is connected and still pending. While the handshake is pending, any bytes the server sends in clear must not be posted as DataArrival, because the handshake would take them for a broken one. So postDataArrival returns early when tlsPending() is true. tlsPending means a config is set, the socket is a QSslSocket, and its mode is still UnencryptedMode.

A test should run a TLS-requiring server with pyftpdlib's TLS handler and check that listing, download and upload succeed over encrypted data connections. The benchmark should also gain a TLS option so curl and the program can be compared.